When the image worker finds an ordinary file at the temporary name it wants for a download, it assumes a crash left it there, writes over it and then removes it. That file may be the user's own, and it is lost. A recorded picture that happens to sit at a work name has the opposite problem: its download simply fails. I want a file at a work name that the plug-in did not make itself to be left untouched, with the item failing and a clear log line. A recorded picture should not block its download.

Today a regular file at a work name is read as half of an earlier download. The download goes ahead through that name, and once the picture is stored the work file is gone. The test pins this down with "left.__t" yielding "left.jpg" and the work file vanishing. A folder at a work name is handled somewhere else. It is logged from DownloadImage() as "not a regular file, left alone", and only the folder survives. A recorded file at a work name ("rec.__t") fails its item with a log line saying the name is taken by a recorded file, so "rec.jpg" is never fetched.

The cause is that the code has no way to tell its own leftovers from anyone else's. Any regular file at a `.__t` name counts as ours. The other changes in this set give the plug-in a way to create files carrying a mark while they are still being written. The crash replay in the image folder now trusts the journal only for the plug-in's own files: the very file it stored, whole, or files that still carry that mark. Once that exists, the download path can apply the same rule. A file at a work name is ours only if it carries the mark. Anything else is not written through, replaced or removed. The item fails, and DownloadNext() logs "work file name is taken by a file that is not the plug-in's:" with the path. I want that one message for a user's regular file and a folder alike. That way the refusal is decided in one place, before any request goes out, rather than split between DownloadNext and DownloadImage.

For a recorded picture at the work name, failing is wrong because the record proves the file is a finished picture and not a leftover. Deleting it is also wrong. The better answer is to download through a different work name, so "rec.jpg" arrives and "rec.__t" stays as recorded. That second name must not linger after the picture is stored. I'd rather assert that nothing matching "~1.__t" remains than depend on the exact spelling of the alternative name.

On edge cases: Wine's Unix links and pipes keep their present treatment. The link is never followed, so "precious.txt" outside the folder keeps its bytes, and whether "link.jpg" and "pipe.jpg" appear still depends on what the platform let us plant. The name "x.__t" is an image whose own name ends in the work extension. It must still be stored under that name. No request may go out for the refused items, so image request counts for "user.jpg" and "folder.jpg" stay at zero.

For the test I rename "left" to "user" and change its contents so the intent reads plainly. The user's bytes must be unchanged afterwards. I set up the record of "rec.__t" by writing the list file directly and calling ReadLocalFileList(), so the record is there the way a loaded list provides it. This is probably clearer than going through the Record helper now that the replay rules depend on marks. Drain still handles seven items. The final count is x.__t, rec.jpg and the record of rec.__t, plus whatever the platform let through, so 3 plus the two platform terms.

Elsewhere, the module-level test that planted "b.__t" as a crash leftover now has to expect the user's file to survive and "b.jpg" to be missing. It should then show the picture arriving once the file is removed, and the link case should expect the new DownloadNext message. The callers of the image folder's lock and load also need to follow the new signatures.